The high-level decoder object is built while the library loads, and its constructor sets up the device model and a default TC39x configuration. If memory runs short there, it either throws at load time or leaves a half-built configuration. Setting the device callback can likewise change the read option and then fail. An out-of-memory condition should never break loading or leave partial state. The object should come up without the missing parts and build them later, and a device-callback call that runs out of memory should change nothing.

Today the constructor sets the read option and then calls mSetDefaultConfiguration directly. That function allocates Mcr through mcr_set_to_a2g, initialises it and its registers, inits the device model and rebinds. A std::bad_alloc anywhere in that chain escapes a constructor that runs during library load, and it leaves Mcr and the model partly changed. A null Mcr just returns silently. set_device_callback calls set_options(rcfd) before init, so a failed init leaves the new read option without the device. I move the fallible work into a public start() that first starts the device model, which now has a nothrow constructor and its own start, and then builds the default configuration only if mHlDecoder is still null. That makes repeat calls harmless. The constructor tries start() and swallows bad_alloc. The default configuration is then built the same way a recorded one is: names loaded aside through CRegName::load_aside, Mcr built inside a ConfigurationAside, taken whole through mPrepareTakeOver and mTakeConfiguration. A missing Mcr becomes a bad_alloc instead of a silent return. set_device_callback uses the model's new init overload, which takes rcfd and the memory up front.

The API entry points probably need to call start() and report failNoMemory; that still needs a look. Tests should inject allocation failure at construction and check that the object exists, that message counts work, and that a later start() succeeds. Under failure, set_device_callback and the default set-up must leave the option, device and configuration unchanged.